Table projects saved by the older generations "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0" are now meant to open, but the set of generated old-format fixture files has no samples of them. Without these samples, opening them is not checked against files on disk. Corrupt files of these generations are not checked either: they should fail with the exact line of the bad value. I want good files of each of these generations, plus broken ones with the line at which they must fail, so this support cannot quietly regress.

Fixtures() builds each old-format sample in memory. Each entry holds a file name, its bytes and the line at which reading should fail, with 0 meaning it must read cleanly. Besides tabla_v21_completo.txt, table samples exist today only for "TALVO v1.0" and "TALVO v1.1". The builder behind RegistrosTabla11 can now emit "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0" through the V12, V13 and V20 options. So the fixtures only need option sets and new entries.

For clean files I add one per generation. "TALVO v1.3" gets "\n" endings, as v1.0 already does, so plain line feeds are covered by one more layout. Failing files come from the records themselves, with one value swapped for a quoted letter. RegistrosConComentarios interleaves records, so an index of 2 * k + 1 is, going by the line numbers expected, line 2 * k + 2. For v1.2 with Grupos = 3, index 2 * 124 + 1 is the group count, line 250. For v2.0 I set Grupos = 1 so there are two named blocks, and break the value the comment calls the frame index of the second group, at line 486. That checks the line count across a whole group block, not just at its start. The other test already expects tabla_v12_letra.txt under antiguos to fail at "Línea 250" with "número entero", so the name and number must match.

The risk is that these hard-coded indices depend on the builder's exact layout. If the layout shifts, a fixture might break another value or report a different line. So the expected line must stay in the fixture entry, and the reader's message must be checked against it, not just the fact that it fails.